The About window's help text has ruled tables and aligned columns. It is shown without wrapping so that these stay readable, but on some Linux font setups they still come out ragged. The font the window asks for as "fixed" can turn out to be proportional once it is resolved. The help text should always appear in a font that really is fixed-width, on any machine that has one installed. If the machine has none, the window should still fall back to the platform's choice.

Today `AboutWindow` sets `text1_` to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and turns wrapping off. The comment beside that code already says the columns only survive in a fixed-width font. The weak point is that this takes the platform's word for it. Through fontconfig, "monospace" can resolve to a face that Qt measures as proportional, so the font handed to the editor is not fixed-pitch after all. Checking the requested `QFont` is not enough, because its fixed-pitch flag describes the request and not the match. The thing to check is `QFontInfo`, which reports on the font the matcher actually picked.

I plan a small helper in the anonymous namespace that tries candidates in order and stops at the first one `QFontInfo` confirms. First comes the system fixed font as it is. Next comes that same font with a `TypeWriter` style hint under `PreferMatch` and `setFixedPitch(true)`. Last is a walk over `QFontDatabase::families()` for any family the database marks fixed-pitch, built at the same point size and checked again with `QFontInfo`, since the database flag may not hold once the font is resolved. If nothing qualifies, I return the hinted font, which is still the platform's choice. Setting the style hint alone without checking would repeat the original mistake. A test should assert that `QFontInfo(text1_->font()).fixedPitch()` is true wherever a fixed-pitch family exists. It should also check that the no-wrap mode stays set.